Several test files have lines running past the project's column limit. In the dump-shapes report test, the INSERT LOW_PRIORITY and INSERT HIGH_PRIORITY entries in the shapes table overflow. These should be rewrapped so the tests pass the formatter check cleanly, with no change to what they test.

The shapes table in the DumpShapesReport test puts every entry on one line: a label, a call to dump_shapes::with_insert_form or another helper on plain, and a bool. The entries for INSERT LOW_PRIORITY and INSERT HIGH_PRIORITY are long enough to pass the column limit, so the formatter wants to rewrap them. The other entries fit and stay as they are. The sibling test, which builds a similar vector in shapes_of, has the same overflow on its LOW_PRIORITY entry. The lexer, text-flag, comment-hint and insert-count tests have their own overlong lines too, so I am fixing all of these in one pass.

I will wrap each overlong entry the way the formatter would: break after the helper call and put the trailing false on its own continuation line, indented to sit inside the brace. I won't shorten the labels or the insert-form strings. Those labels probably show up in the report output, and changing them would change behaviour instead of just layout. No new test is needed. The existing tests should still pass with the same expectations, and the formatter check should come back clean.